Choosing close from the menu while timing runs closes the port right away, before anyone has typed the exit password. Passings that arrive while the panel asks, or after the wrong password is shown, are missed. The port should stay open and timing should go on until closing is actually accepted.

Right now closeFromMenu closes m_day's link before it even checks whether the exit lock applies. It then shows the ExitPanel, and only on refused does it call reopenPort and showPortState. So for the whole time the operator is typing, and through the refused message, no passings are received, stored or shown. The early return on a visible panel keeps the port open while the panel is asking or saying the password was wrong. The fix is to stop touching the port here at all. If the exit is not locked, closeTiming runs right away, as it does now. If it is locked, closeTiming runs only after the panel's accepted signal, and closeTiming presumably closes the port itself, which needs a check.

Once that happens, the refused reopen handler has nothing to undo, so I drop it. The visibility guard can go too, because the panel's ask now refuses while it is busy, meaning it is shown or a password check is still running. The check is asynchronous now, and a second request while one is pending must not stack up. A test should confirm that a passing arriving during the prompt is still recorded, and that a refused or cancelled exit leaves the port open.